The shelf panel tests never check that the image made for a preset's thumbnail is released once the preset is stored, so a leaked image handle on every "add preset" would go unnoticed. The two tests about applying a preset also overlap: one covers a keyed preset that applies at time zero, the other a broken preset that is refused. They should become one test that states the rule plainly: a preset is taken whole or not at all, and the panel is refreshed either way, showing the values at time zero.

Today the add-preset test checks that a closed shelf is opened first, that one preset is stored, and that the shelf records two changes. It says nothing about the image the host hands out for the thumbnail. Once the thumbnail has been encoded and stored with the preset, that image should go back to the host. If it doesn't, each preset silently holds an image. I want to assert that the host's live image count is zero right after the first add, with a message saying the thumbnail is released once stored. The fixture's host probably already tracks live images through `host_.images()`, and that needs a quick confirmation. An extra assertion in the existing test is enough; it doesn't need a test of its own.

The apply tests tell two halves of one story. `ApplyingAPresetRefreshesThePanelWithItsValuesAtTimeZero` applies a keyed preset at edit time 0.5 and expects the panel to refresh and the description to show the time-zero zoom of 20. `AFailedLoadStillRefreshesThePanelAndChangesNothing` applies a preset whose Zoom value is the string "deep". It expects a `StateError`, exactly one refresh, an unchanged description, and an unchanged `filter_.save()`. I'll merge them into one test with a comment explaining that a preset is checked whole before any part of it is taken.

The order matters. The broken preset goes first, against the untouched filter, so that comparing `save()` with its earlier value really shows that the good Center blocks before the refused block were not taken. I'll drop the separate description check on the failure path, because the `save()` comparison already covers it and is stricter. After that, the keyed preset is applied at edit time 0.5. Its refresh check has to account for the refresh the failure already caused, so it compares against the baseline plus one. Setting the edit time only after the broken attempt doesn't weaken anything, since the failure case never depends on time.

Other suites are being tidied the same way. The instances tests fold "load shows time zero after a later frame was shown" into the copy test. The module panel tests fold the left-click refresh check into the clicks-and-boxes test. So this merge fits a wider cleanup rather than a behaviour change, and the production code should need nothing for it.

The merged test should pin down four things: the refused block is reported as a `StateError`, the panel refreshes exactly once on failure, nothing from a partly good preset is applied, and a keyed preset shows its time-zero values whatever the current edit time.